The observation reader now keeps a lunar observation file open in its file record while that file's channels are read, and reading a channel updates that record. The run's driver does not handle this yet: it hands the record over as if nothing in it changes, and it never closes a file once its channels are done, so files can stay open across a long run. The driver also empties the kept imagette buffers before each channel for no purpose. Each file should be closed after its channels, with no results lost.

In Observe the driver reuses one record per run, stBuffers: stFile for the observation file under way and stObs for one channel. Before each channel it moves the two imagette vectors out, reinitialises stObs with SELA_INIT_STRUCT_SELA_OBS, clears the vectors, moves them back and calls SELA_INPUT_READ_OBS_CHANNEL with stBuffers.stFile as an object. The reader now takes the record by pointer, because it caches a group of channels' imagettes in it and keeps the open dataset there. So the call has to pass &stBuffers.stFile.

I can drop the clear() calls. The reader resizes pdImgt_Rad and pdImgt_DC itself and writes every pixel of a channel it reads. On a failed radiance step it zero-fills. A channel that cannot be read only gets fill values in its sanity check block, so stale pixels are never used. Keeping the storage without the clear avoids zeroing large imagettes for every channel. I'll update the comments on stObs_Buffers and in Observe to say the record holds the file open and why the buffers are not emptied.

In Process_File, once the channels are done and before the file's results are pushed into pstRes, I'll call SELA_INPUT_CLOSE_OBS_FILE on the record and cast the result to void. A failed close prints the reader's own line, and everything already read is kept, so it should not fail the file. The earlier paths that return 1 from the same function still need a look, to see whether the record is closed there or when it is next reused. A test should check that a processed file leaves no dataset open, and that results still come out the same for every channel, including unreadable ones.